Undo and redo of schema edits only put back each slot's name and integer parameters. Schemas now also carry calendar (nature) settings, and changes to those fall outside the undo history. Undoing a delete, move or reset can therefore leave the wrong calendar settings on a slot. The schema commands are also tied to the main window, which restores the state itself, so the undo history cannot be held by the open program alongside its file and modified state. Undo should restore a schema's calendar settings along with its other values, and the history should belong to the program rather than the window.

At the moment a TSchemaState holds, for each of the SCHEMACOUNT slots, a name and an array of 26 integer values, plus the edited slot. TSchemaEditCommand and TRenameSchemaCommand keep a reference to a TSchemaStateHost, a small interface the main window implements privately. The commands call its RestoreSchemaState in undo and in redo, except for the first redo just after recording. The calendar settings (TNatureSettings, read through l.Nature() and written with SetNature) are not part of the captured slot. So Capture misses them, ApplyTo never writes them back, and SameSlots does not count them as a change.

I add a Nature member to TSlot. Because the slot's equality is defaulted, comparisons and SameSlots pick up the new member without extra work. Capture reads it and ApplyTo writes it back. While I'm in there I add a static_assert in Capture that the length of Values equals SCHEMAFIELDCOUNT. If a parameter row is added to the table later, the build fails instead of the new value silently dropping out of undo.

For the host I want the open program to own the schemas, file name, undo stack and modified state. That means the commands talk to a TProgramDocument and call its Restore. I forward-declare the document in the header and include it only in the source file, to keep the header light. I could keep TSchemaStateHost and have the document implement it. But the interface has only ever had one implementer, and the document is now the single place that can restore state and then tell the window. A second abstraction would just add indirection. The window drops its private base and connects to the document's modifiedChanged, fileNameChanged and changed signals. It also stops creating its own QUndoStack, which had an undo limit of 200, so I need to check that the document's stack keeps that limit. The comment about the derived pattern and steps becomes "rebuilt where they are shown", because the window now rebuilds them on the document's signal.

A test should change a slot's calendar settings, record the change, undo it, and see the old settings back, then redo and see the new ones. It should also check that undoing a delete or move brings back each slot's nature along with its name and values. A state that differs only in nature must not count as SameSlots. Keystroke merging in TRenameSchemaCommand should still produce one step, now built against the document.